The data log's text moves between the log view, the log file and the rest of the program with CR LF line breaks, because the log file uses them. Every caller that builds or checks log text therefore has to think in CR LF, which is easy to get wrong. Log text inside the program should use plain '\n' breaks everywhere. CR LF should appear only in the file on disk. Saving must still write CR LF. Reading must accept CR LF, lone CR or lone LF, and return '\n'.

At the moment SaveLogFile turns the text into local 8-bit bytes without touching the line breaks, so whatever breaks the caller passes in end up on disk. ReadLogFile does the opposite job: it cuts the bytes at the first zero byte, decodes them, and normalises the breaks to CR LF with a private helper, withCrLfBreaks. That helper treats CR LF, a lone CR and a lone LF each as one break. Together these make CR LF the in-memory convention, and the LogText interface comment says the same.

I want '\n' inside the program and CR LF only on disk. So the conversion belongs at the file boundary and nowhere else. SaveLogFile should turn every break into CR LF before encoding. ReadLogFile should turn every kind of break into '\n'. Other code, probably the log view, will want the same rules, so I'm putting both directions into a shared LineBreaks header, WithCrLfLineBreaks and WithPlainLineBreaks, and dropping the private helper. Keeping one place for "what counts as a break" matters most for the awkward inputs. "\r\r\n" must be two breaks. "\n\r" must also be two, not one reversed pair. A lone trailing "\r" must be one break.

The LogText comment has to change to say '\n'. The test-support generator MakeLogText should emit "\n". The tests should pin down that saving "\n"-separated text writes the CR LF bytes and that reading them back returns the original text. The break-table test should now expect '\n' for every case. The zero-byte read should return "\n". The include paths gain directory prefixes, datalog/ among them, at the same time.